When a configuration update to the converter stops part-way, the project records nothing. The firmware page then says the converter was never sent anything, or matches some earlier send. The converter may hold a partial configuration, so the project should remember that the last attempt failed. The page should then show that failure, with when and where, in an error colour instead of a misleading state.

Today Record_Last_Update writes only Address and Time to the last-update file. TFBoot::Updater_Ended calls it only when exit_code is 0. A job that fails after the converter answered leaves the file alone, so Check_Pending keeps reporting whatever the previous success implies. That can be Current if the project files have not changed since. Per the new caller comment, exit code 1 means the job could not be used and sent nothing. Any other non-zero code means it stopped part-way. I add a failed flag to the record and store it as a Failed element holding "1" or "0". Read_Last_Update fills record.failed from that element, and a missing element reads as not failed, so existing files keep working. I considered leaving these jobs unrecorded or deleting the file, but either way the time and address of a partial send are lost, and the converter's state is unknown.

In Check_Pending the failed test goes after the record is copied out, so callers still get when and where. It also comes before the image rebuild, because a failed send cannot be Current no matter what the files hold. The firmware page needs a Failed case and a text line. The Last_Update struct needs the new field, and the Pending_State enum needs the new value. Tests should cover these cases: a record written as failed reads back failed and gives Failed. An old file without the element reads as not failed. A successful rewrite clears the flag.